Text a user types into the subject fields or notes goes into the RTF report. Any control character in that text (BEL, ESC, form feed, vertical tab, NUL, DEL, or the C1 range) currently reaches the file as a raw byte, or as a \uN escape for the C1 range. A word processor may act on such a character or draw a box for it. Tabs pass through raw as well. The report should carry only the visible text: a tab should become a proper RTF tab and every other control character should be dropped. That way the document reads cleanly whatever was pasted into the fields.

Today appendRtfText copies ASCII through unchanged unless the byte is a backslash, a brace, CR or LF. The lookup table kNeedsLook marks only those five plus everything from 0x80 up. The SSE2 scan in plainRunFrom compares each byte against the five characters and ORs in the raw bytes so movemask catches the high bit. As a result, every C0 control other than CR and LF goes out as it stands, and so does DEL. Tab is also copied raw. Bytes at 0x80 and above are decoded. A code point outside code page 1252 becomes \uN, and the C1 controls fall in that group: U+0081 comes out as \u129?. So a pasted escape sequence lands in the document, either as raw bytes or as escaped C1 characters.

The fix has to cover both paths. The table should mark every byte below 0x20, 0x7F and everything above it, plus the backslash and the braces. CR and LF then no longer need their own entries, because the range covers them. In the vector loop I can lean on signed comparison. Bytes below 0x20 and bytes from 0x80 up are both less than a space as signed bytes, so one _mm_cmplt_epi8 against a space handles both. An equality test catches 0x7F. The three escaped characters get their own tests. The old trick of ORing in the raw bytes goes away because the signed comparison already covers the high half.

In the per-character switch, tab gets its own case and writes "\tab ", the way line breaks write "\line ". After the switch, any remaining byte below 0x20 or equal to 0x7F is skipped. I prefer dropping these characters to escaping them. An RTF reader has no sensible meaning for ESC or BEL, and the report should show the visible text around them. For multi-byte input, the C1 controls, U+0080 to U+009F, are not in code page 1252, so today they reach appendUnicode. I add a small isC1Control check so they are dropped instead. Malformed bytes still become the replacement character, since that code point is not a C1 control.

Edge cases. CRLF must stay a single \line, and a lone CR or LF must still break the line; the new range check must not swallow them first. That holds because the switch runs before the control filter. Embedded NUL bytes must be handled, so the tests need to build their strings with an explicit length. The vector path and the scalar tail must agree for a control character at any offset, so the test that places each escape at every position around the 16-byte blocks should gain tab, ESC, DEL and U+009B.

Other code depends on this output. The helper that tokenises report structure has to treat \tab as text-carrying, as it already does for \line and \u, or reports with tabs will look structurally different. A property check that compares control-character counts between a hostile report and a plain one would pin the behaviour down across whole records. The interop test with a real word processor should confirm the surrounding text still appears.

For the unit tests, the existing tab case changes from staying raw to "a\tab b". The C1 case changes from \u129? to being left out. New cases cover a mix of C0 controls with DEL, and a C1 CSI followed by "[2J". A report-level test should type controls into several subject fields and check that only the visible parts come through.